The benchmark tool's "qt-pdf" mode, which renders the voucher report through Qt's own PDF writer for comparison, fails silently when the output file can't be opened or the report has no pages: it just exits with 1 and prints nothing. The "pdf" mode reports the reason for every failure. Both modes also carry their own copies of the same build, timing and figure-printing logic, which can drift apart. Failures in "qt-pdf" should print a clear reason the same way "pdf" does, and the two modes should measure exactly the same steps so their figures stay comparable.

Right now writePdf and writeQtPdf each start a QElapsedTimer and take cpuSeconds(). Each then builds the report with VoucherReport::build and bails through failed() if there is no report. Each ends by calling printFigures with the page count. The only real difference is the middle step. One calls report->writePdf. The other opens a QFile, sets up a QPdfWriter with the report's page layout in FullPageMode at resolution 1200, and paints all pages. Because the scaffolding is duplicated, the two timings only match as long as someone keeps both copies in sync.

The concrete bug is in writeQtPdf. If file.open fails or pageCount() is zero, it returns 1 directly and skips failed(). So the user gets a nonzero exit and no message. The pdf path never behaves like that, because everything goes through a Status. There is a second, smaller mismatch: writeQtPdf calls painter.end() before printFigures, but the pdf path has no such step, so the timed region is not obviously the same in both modes.

I'll keep one timed driver that builds the report, runs a write step that takes the report and returns a tarquelas::Status, routes any non-OK status through failed(), and prints the figures. For the plain mode, main passes a lambda calling report.writePdf(args[3]). The Qt path becomes a function that takes the report and a path and returns a Status. A file that won't open turns into Status::error holding the path, ": " and file.errorString(). Zero pages turns into Status::error("no pages"). Otherwise it returns whatever paintPages returns. I'm taking a std::function rather than templating the driver. There are only two callers and the indirection cost is trivial next to the work being timed. A template would just put more code in a small tool file, and I need to include <functional>.

The zero-page check has to stay ahead of paintPages, because pageCount() - 1 would otherwise give a last index of -1. I'm dropping the explicit painter.end(). QPainter's destructor ends painting when the function returns, and that still happens inside the write step the driver times. The catch is that any error from that final end() is no longer inspected. That was also true before, since its result was ignored. The lambdas capture args by reference. That is fine because they run synchronously inside timedWrite while args is alive.

A test or manual check should cover three things. Running qt-pdf with an unwritable output path should exit 1 and print the path and the error string through failed(). A report with no pages should print "no pages". On the normal path, both the pdf and qt-pdf commands should still produce a file and print figures with the same page count. The png and preview modes keep their own code paths and shouldn't need changes.